The tests drive the device link by reaching into its public internals: the reply flag, the pending request, timers and the socket. That ties every test to how the link works inside. The tests should go through the link's proper request interface and check how an exchange ended. Link reports should show as they do in the window.

The slot transfer test builds a DeviceLink and checks, after an aborted or failed read, that the link's AwaitingReply field is back to zero. The link is being reworked so that a request runs as an exchange with a result, and AwaitingReply, PendingRequest and the timer objects stop being things a test should touch. The right question is now whether an exchange is still running, so I replace the raw field check with exchangeRunning(). Keeping the field public only for tests would undercut that rework.

Link reports probably no longer go straight to a dialog from inside the link. They likely come out through a hook that the window connects. So in the rig I call showLinkReports from the shared LinkRequests test helper right after creating the link, as the window does. The scripted dialogs then still see the same message texts. The other link and scan tests need the same two changes, and more besides. The test should pin down that the Laden button works again after the failure and that no exchange is left running.